A lock file that can only be read is reported as unusable today, so runs in such a place cannot share or wait on the CALC.DAT lock. Handing this process's lock on to the run should also stop depending on writing into the lock file.

Today `LockState::Unusable` covers a lock file that cannot be opened for writing. `OfferToThisProcess` lets a later `TakeOrJoin` in the same process share the held lock, and it meets the solver library's copy of this layer by leaving a note in the lock file. That is why a read-only lock file fails twice: once when the lock is taken, and again when it is offered. Taking a lock probably does not need a writable file, so a read-only open should be tried before giving up. The offer should then be a mark on the open file that the kernel keeps, which both copies of the layer can see.

Most of the work is in the implementation and in the solver library's matching copy, which I still need to go through. In this header only the contracts change. `Unusable` now means the file cannot be opened even for reading, or the file system has no locks. `OfferToThisProcess` returns false when the lock is not held or its open file cannot take the mark. Tests should check that a read-only lock file reports Free or Held rather than Unusable, and that offer-then-join works without writing to the file. They should also check that Unusable is reported only when no open succeeds.